The recording tests are more fragmented than they need to be. The check that every action has its own bit and survives a pack/unpack round trip sits in its own test, separate from the test that writes a recording and reads it back. The two say the same thing: what goes into a recording comes back out. The writer's refusals are also tested here, in the reader's file. The suite should state each guarantee once, in one place, so it is easier to read and keep in step with the code.

Right now EveryActionHasABitOfItsOwnAndComesBack checks two things. The popcount of kActionBitsMask must equal sizeof(PlayerActions), and every one of the 16 single bits must come back from PackActions(UnpackActions(...)) masked to kActionBitsMask. Separately, WritesAndReadsBackEverything writes sample() to match.rec and reads it back. Both are round trips at different levels, so I'll fold the bit checks into the head of one test, WritesAndReadsBackEverythingWithABitForEachAction. The assertions stay exactly as they are. Only the test boundary goes away, and the TempRunDir and stdout capture now follow the bit loop.

TheWriterRefusesWhatTheReaderWould tests WriteRecording. It refuses a frame longer than kMaxFrameMilliseconds, a fifth result entry, and a path in a missing folder. In each case it must print exactly one line naming "<path> not written" and leave no file behind. Other tests now include the writer's own header, so these checks probably belong with the writer's tests. Before I drop them here I still need to confirm that those three refusals, the single line and the absence of a file are pinned down there. Otherwise I'd be losing coverage, not moving it.

This fits the wider tidy-up. The replay test now goes through replayToTheEnd instead of repeating its loop. The short-recording process test builds its file through WriteRecording instead of hand-written text. A few other tests lose helpers they no longer need. After the merge, a failure in the action bits shows up under the round-trip test, and the messages carrying the bit number keep it clear which part broke.